The network layer's header does more than it should. Alongside the socket code, it declares the "network" configuration section, along with its listen records and per-profile interface rules. As a result it pulls in the rule and section headers. Accepting a client also builds a full connection record inside the network code, which drags in process, profile and rules dependencies. The network layer should just hand back what it accepted: the client's socket, the port and both addresses. The workers should then build the connection record. The configuration section should live apart from the socket code, so each piece can be built and reasoned about on its own.

Right now the header includes rule_list.h and section.h only because it declares NetworkSection and the network_section global. That class covers the Listen and Interface records, check(), endpoints() and interface_select(). On the accept path, net_accept returns a CONNECTION_T*. Internally, connection_for calls connection_new, wraps the descriptor in a Socket marked SOCK_PEER_CLIENT, and fills port, ip and interface plus the entry fields. net_close exists so callers can release that record. Because of this, the socket code depends on the connection record's layout and on process.h, profile.h and rules.h. It only needs them to build something it never uses.

My plan is to have net_accept return an optional AcceptedClient instead. It carries a unique_ptr<Socket>, the port, and the ip and interface text. In the header, Socket is forward-declared rather than included. accept_ready and the renamed accepted_client both produce that value. Every failure path still closes the descriptor and now returns nullopt: unknown peer address, a failed getsockname, or an unknown local address. Timeouts and listener-table changes also yield none. The workers build the record from the accepted client through a function in process.h, and that function has to fill the entry fields the old builder set: client, interface and port as a string. The implementation no longer needs process.h, profile.h or rules.h, though it does need connection.h. I'm also dropping net_close, which the record's owner presumably handles now.

NetworkSection moves to its own header, network_section.h, and the main program includes it. listen_shown leaves the anonymous namespace and becomes a public declaration, because the section's check() reports failures as "address:port: reason" and uses it to format those messages. Tests should pin down three things: that a successful accept yields the peer IP, the local interface text and the listener port; that each address-lookup failure closes the fd and returns none; and that the record the workers build has the same entry.client, entry.interface and entry.port as before.